Two things about the statistics and drop reporting are awkward today. First, there is no way to turn per-drop reporting on or off from the interactive console while the sniffer runs; I'd like a `drops 1` / `drops 0` command (off by default) that prints a line for every dropped frame and run of noise. Second, the end-of-run work for `--stats` and `--stats-csv` (checking up front that the CSV file is writable, then printing the table and writing the CSV at the end) is available only to the live sniffer's normal quit. It should also run when the program leaves by another route, such as a port that fails without `--reconnect`, and offline replay of a capture should be able to use it and the print filter too.

Right now the console commands file offers `stats`, `filter` and `capture`, but nothing for the drop lines. The bus observer is probably already able to report drops, and `lineTap` is about to feed it every unit the receiver decides on. So all that is missing is a switch the user can reach. I'll add a `dropsCmd` that accepts only `drops 0` or `drops 1`. Any other argument count or value returns its help text. Otherwise it sets `observer.reportDrops` on the sniffer found through `cbArg` and answers with the usual `ok`. I'll add a `drops` row to `kCommands` with no word completer, since the only arguments are the two digits.

The bigger change is where the end-of-run logic lives. `statsCsvWritable` and `finishStats` sit in the main file, are private to it, and take a whole `Sniffer`. Replay has no `Sniffer`. It has its own struct holding the command line, a network instance and an observer, and it needs the same CSV claim and the same closing table. The same goes for `mainApplyFilter`: it only needs the network instance to install or clear the raw dump gate, but today it asks for the entire `Sniffer`. I could give replay its own copies, but then the stderr wording and the "held from the start" rule for the CSV would drift between the two. So I'll move both functions here as `mainClaimStatsCsv` and `mainFinishStats`, taking `const MainCommandLine&`, which is all they really read. `mainApplyFilter` will take a `ZvEacNwkInst&`, and `filterCmd` will pass `sniffer.nwkInst`. `loggerSink` moves along with them because the table prints through it.

One behaviour has to shift on purpose. The old `finishStats` called `zvEacNwkFlush` itself, to end noise still waiting for a quiet line. Once the function takes only the command line, it has no network instance to flush. Each caller must flush before calling it, or the last run of noise goes uncounted. The new exit hook in the main file does this on the loop thread before calling `mainFinishStats`. The normal quit path and replay each still need a look to make sure they flush first too.

That exit hook is the other reason for the move. When the sniffer leaves without returning from main, nothing writes the figures. Making the stats function callable from a plain hook, given only the command line, lets `finishOnExit` produce them. It does so only when it runs on the main loop's thread and clears the stored pointer first, so the figures are written once.

Edge cases to respect: with no `--stats-csv` path, the claim simply succeeds. A path that cannot be opened produces exactly one line on stderr, naming the option and the reason, and returns FALSE. The probe opens in append mode and closes without writing, so an existing file is not disturbed. With neither option set, `mainFinishStats` prints nothing and returns TRUE. A failed CSV write returns FALSE after reporting on stderr, so the caller can turn it into an exit status. The header comments need updating to match the new signatures.

Tests should check that `drops` with zero, two or more arguments, or a value like "2" or "10", returns the help text and leaves `reportDrops` alone. They should check that "1" and "0" set TRUE and FALSE and answer `ok`. `mainClaimStatsCsv` should return TRUE for a null path and FALSE with its stderr line for an unwritable one. `mainFinishStats` should write the CSV when asked, and return FALSE when that write fails.